The simulated port's flush returns true without the written bytes having left. A purge that comes right after a flush can therefore take back a request the collector never got. Flush should behave like a real port's flush, so the file transfer behaves the same against the simulator as against hardware.

Right now SimulatedPort::flush only checks that the port is open and not unplugged. Written bytes stay in outgoing_ until scheduleDelivery pushes them to toCollector_ from the event loop. So a flush followed at once by a purge, as in FileTransfer::attempt's Reset then flushPort, can drop what was written. A real port's flush does not return until the data has gone out. I'll make flush move any pending outgoing_ into toCollector_ immediately. Then it spins processEvents until toCollector_.pending() drops to zero, capped at 5000 ms. It returns whether everything got through, so a stuck delivery shows up as false instead of hanging. The closed and unplugged cases still return false.

Running the event loop inside flush lets stray replies come in at that point. That is probably why the transfer should clear the ack/nak flags before sending Reset. The port test should check that nothing reaches the collector on write alone, and that after flush the collector's log holds the three commands.